The Win32 window and the Qt window each decide on their own which keys do what, and they no longer agree. Both close on Escape and load and save on Ctrl+O and Ctrl+S, but each writes out those rules and the save check in its own way. Each also keeps its own code for asking before the window closes or the desktop session ends. The keys and the close question should behave the same in every window, with one definition behind them, so a fix or a new key cannot drift between the two front ends.

Today the Win32 form's FormKeyDown works the keys out inline. Escape, with any modifiers, zeroes Key and calls Close(). Ctrl+O and Ctrl+S are handled only when Ctrl is the sole modifier. Save also runs only when bSave.Enabled() is true, and it goes through the button click handlers. MayClose(bool) wraps commands_.MayClose in RunGuarded, and MayEndSession skips the question when there are no unsaved edits. The Qt form repeats the same ideas its own way: QShortcuts for Ctrl+O and Ctrl+S, an isEnabled check on its save button, and an Escape-only FormKeyDown. The two are already drifting apart, because each window carries its own copy of the rules.

I want that policy in one toolkit-free place that both forms hold as a member. That place owns the ConfigCommands, maps a window key plus the held modifiers to a command, runs the command, and answers the close and end-session questions. The form replaces its commands_ member with shell_. Shell_ is built from the form as the view, the client probe, and a callback that calls Close(), so the window still decides how it actually closes. Each form keeps only what its toolkit owns. For Win32 that is a small table from WindowKey to virtual-key code ('O' and 'S' are the uppercase letter codes that virtual keys use) and a conversion from TShiftState into HeldModifiers. I considered keeping the form's if-chain and only sharing MayClose, but then the key map would still be written twice. It would also not line up with the Qt side, which has to read the same binding table to register its Ctrl shortcuts.

FormKeyDown becomes a lookup. An unknown key, or a known key with the wrong modifiers, returns without touching Key, so Ctrl+Shift+O still reaches the focused control as it did before. When a command matches, Key is set to 0 before the command runs. That keeps the old behaviour: the control never sees the key, even if the command opens a dialog or closes the window. Escape must still match with any modifiers, and the letters only with Ctrl alone. Saving now checks commands_.CanSave() instead of the button's enabled state. I believe those agree, but that is worth a look. The button clicks call shell_.Commands() directly.

The close path changes shape too. The bool mayAsk argument becomes LeaveToAsk::Given or LeaveToAsk::Withheld, which reads clearly at the WM_ENDSESSION call site. MayEndSession takes a callable for "may I ask", so the ENDSESSION_CRITICAL test only runs when there are unsaved edits; with nothing unsaved, it answers yes without asking. WM_CLOSE still funnels Escape, the close button, Alt+F4 and the taskbar through shell_.MayClose before DestroyWindow. Whether the key handler itself runs under a guard is unchanged here; the old code called the click handlers unguarded as well, so it is probably covered higher up, but I should check.

The form's header needs updating: a shell_ member in place of commands_, and the MayClose and MayEndSession declarations removed. I also need <optional> wherever it is not already included. The Qt form gets the matching rewrite in the same change, and the new shell files have to be added to both builds.

Tests should cover KeyCommandOf as a pure function. Escape maps to close with every modifier combination. O and S map to load and save with Ctrl alone and to nothing with Ctrl+Shift, Ctrl+Alt or no modifier. RunKeyCommand with Save does nothing when CanSave is false. MayEndSession never calls its callable when nothing is unsaved. With unsaved edits, a false answer from the callable leads to MayClose with permission to ask withheld.